When a launcher update only half applies, the launcher still offers it. If a file cannot be copied because a folder of the player's stands in its place, or a pending list cannot be written, the apply reports "Apply Failed" and the old version map stays. Yet the new executable is still marked as waiting for the exit, and the restart prompt is still armed. A failed apply should offer nothing of its update, neither the executable nor the restart. Whatever waited before it should still wait, and only a whole apply should offer its files.

Today `ApplyLauncherFiles` first reads the cef and font lists that still wait in the update folder. It clears the executable flag if no `launcher.exe` sits there, and sets `cefUpdatePending` and `fontUpdatePending` from those lists. It then walks the launcher version map and changes the shared state as it goes. On meeting the executable it calls `SetLauncherExePending(true)` and sets `promptLauncherRestart = true` on the spot. On meeting cef or font files it raises those flags. When a copy fails, or a list write fails, the failure branches put back only the cef and font flags, restoring them from `cefWaiting` and `fontWaiting`. The executable flag and the prompt stay raised. So a run whose map was never promoted still asks the player to restart into an executable that the old map does not describe.

The promotion itself has the same gap. If `PromoteTmpMapFile` returns false, the code simply skips `LoadLauncherVersion` and sets `result = 1`, with every flag this update raised still standing. Under the old map the new bytes are not the update, so the exit should not put any of them in place.

I want one rule rather than three scattered restorations. First I snapshot the pending flags as they stand after the waiting lists are passed. That snapshot is the earlier executable flag, kept only if the file is really in the update folder, plus whether each list still names something. I also snapshot the prompt. The loop no longer touches shared state; it only records whether an executable came down. Every failure path then calls a single `KeepPendingOfFailedApply`. It sets the pending work to `AfterFailedApply(before, exeDownloaded)` and puts the prompt back. The executable flag needs care: a freshly downloaded executable has probably overwritten whatever waited at the same path. So what "before" means for the executable depends on `exeDownloaded`, and the pending-work code should decide it in one place rather than here.

Ordering matters on the success path. I record the new flags, with the executable set if it waited before or just came down and cef and fonts from the final lists, before promoting the map. I also raise the prompt only if an executable came down. That way an exit right after the promotion takes the new files. If the promotion then fails, I roll back through the same helper. Collapsing the three flags into one `pendingWork` object on `LauncherData` makes this a single `Set`. Otherwise I would juggle `launcherExePending` inside the shared fields alongside two plain members. The old local helpers `StillPending` and `WritePendingList` give way to `PassWaitingList` and `WriteWaitingList` beside that object.

Other code has to follow. `ResetVersions` reads the pending state at start through `pendingWork.ReadAtStart()` instead of two list probes plus `LauncherExeWaitsInUpdate`. `OfferLauncherRestart` asks `Flags().Any()`. `RestartForLauncherUpdate` takes the executable through `pendingWork.TakeLauncherExe()`. Font installation at init is given `LauncherMapOwed()` as well. Test fixtures reset with `pendingWork.Set({})`.

A test should run the same download, which has an executable, a cef file, a font and one plain file, through three cases. In the whole apply, the map is promoted and the executable, cef and font flags are all set with the prompt raised. In the second case a folder stands where the plain file goes. In the third a folder stands at `update/font_update.txt`. In both failure cases the temporary map should remain, neither the executable flag nor the prompt should be raised, and the lists should keep naming only what waited before. The existing tests should keep passing when read through `pendingWork.Flags()`.